After Escape closes the completion popup, this test fails on the offscreen platform. It waits for the application-wide focus widget to become the editor box, but the closed popup stays the active window there. The test should check that the editor regains focus and still accepts typing.

The test presses Escape on the completion list's view and waits until the view is hidden. It then waits for QApplication::focusWidget() to become box() and sends Ctrl+End and a "z" to that widget. On the offscreen platform the closed popup remains the application's active window. That means QApplication::focusWidget() never becomes the box, so the wait times out. The behaviour under test is that focus returns to the editor inside the main window. I can observe that through shell->window.focusWidget(), which tracks the window's own focus no matter which window the platform treats as active. I'll use it for both the comparison and as the target of the key clicks.

The checks after that stay as they are: the text ends with "z", and the list's currentIndex is -1. A comment will record why the window's focus is used here rather than the application's. The tool-window test and ToolWindow::FocusDocument are moving away from isActiveWindow() toward QApplication::activeWindow(), but I haven't checked whether other tests here rely on QApplication::focusWidget() right after closing a popup. That still needs a look.